Drift simulations currently ignore coastlines. Particles in `simulate` sail straight over land, so the probability map, the mean position and the search scores can put weight where the object cannot be. Particle-based search plans have the same problem: the POC counts particles that ended up ashore.

Wanted:
- `simulate` accepts `--land` (including `--land none`) so particles stop where they meet a shoreline.
- The text and JSON reports say how much weight stranded, how many particles and where they are on average, and which shorelines were used.
- The map draws the land.
- A plan over particles counts only the particles still afloat.

Today `runSimulate` seeds the cloud and hands it straight to `runDrift` with either the gridded or the constant forcing and no land at all. Then it summarizes and maps the cloud. The only "stranded" in the report is the one from current files: particles that reached cells where the files give no current. `planOverParticles` works the same way. It drifts, summarizes, and builds a `CloudPoc` from every particle's weight. Nothing stops a particle at a real shore.

The drift engine can take a land grid through `run.land`, so what is missing is the front end.

For `simulate`, I want the shoreline resolution to suit the area the particles can reach. So I take `driftReach` for the cloud, model, forcing and run, and turn the box into an extent in nautical miles: 60 times the larger of the latitude span and the longitude span scaled by the cosine of the mid-latitude. `land::detailForExtent` of that extent goes to `chooseLand`. If no mask comes back (`--land none`, or no shorelines installed), there is no grid and the run behaves as before.

I lay a `LandGrid` over that same box rather than hand the raw mask to the drift. The per-step check then becomes a grid lookup, and the mask is consulted only near the coast. The grid lives in a `unique_ptr` that has to outlive `runDrift`, since `run.land` only borrows it.

The word "stranded" now needs to mean particles on a shore. So the current-file line becomes "coast" and keeps its wording about land in the file, and the new "stranded" line reports the shoreline result. I record the stranding after the drift, summing every particle's weight into `r.weight` so the stranded share has its own denominator.

Edge cases:
- When nothing stranded, the text says "stranded  none".
- In that case the JSON still carries the particle count and a zero share, but `lat` and `lon` are null rather than NaN.
- A zero total weight gives a share of 0 instead of a division by zero.
- Without a mask, both the text and the JSON add nothing, so existing output is unchanged when land is off.

The mean line switches to `vestrand::positionText` to match the new stranded line. The figure gets `addLandLayer` centred on the summary mean, drawn only when there is a mask.

For plans over particles, the caller already supplies `input.land`. I lay the grid over the drift reach in the same way. After the drift I zero the weight of every stranded particle, which the `stranded(cloud, i)` check probably reads from the release marker. Then the summary and the POC reflect only the object afloat. I chose not to keep the stranded weight and discount it later, because the POC is meant as the chance of finding the object in the water and a search sailing the water never sees a beached particle.

Elsewhere, `addLandOption` has to be registered on `simulate`, and `SimulateOptions` needs a `land` string. The plan subcommand gets its own option in the search code.

Tests should pin down the following:
- A simulation set against a known coast strands some particles at positions on the shore, reports their share and mean, and produces matching JSON members.
- An open-water run prints "stranded  none" and null coordinates.
- `--land none` leaves the report exactly as before apart from the "coast" rename.
- A plan's POC drops when land catches part of the cloud.